When the no-signal countdown runs out, the main tick hides the "no signal" warnings itself, by looking up two hard-coded label names. The optional video output tabs now own these warnings, and there is also an HDTV variant on the Main side. That warning should stay visible until the references agree.

The tick should instead ask each optional output, Main and Preview, to drop the warnings that follow the countdown, and leave the rest alone.

Today the NoSignal step waits for NoSignalCountdown to reach 1. It then looks up Label_no_signal_Main and Label_no_signal_Preview by name through shell_.findControl and hides them. That worked when the labels were loose widgets. Now the optional video output tabs belong to the signal panels, and the scan registers drive them. The tick knows nothing about which of that panel's labels depend on the countdown, and which depend on the reference state, like the HDTV Main warning. Adding a third name to the tick's list would be wrong, because that label must not follow the countdown.

So I get TSignalFeature from the shell, then its panels. For outputs 1 and 2 I get each optional panel and ask it to hide its countdown warnings. The decision stays with the panel. The feature, its panels or an optional panel may be missing, so each lookup needs a null guard. The decrement and the early return at zero stay as they are.

The test should start the countdown at 6 from a device report where neither output can use its reference. After five ticks the count should be 1 and the labels still shown. On the next tick the SDTV Main and Preview labels should be hidden while the HDTV label stays shown. One more tick with the countdown idle should hide nothing.